Saving the configuration today takes several calls. A caller that copies the live configuration has to call `lock_config_saves()` first, make its copy while holding that lock, and then pass the lock to `save_config_file`. Nothing makes a caller do this. A caller that copies first and saves later can have an older copy renamed over a newer one. Saving should have a single entry point that produces the copy while saves are serialised and keeps them serialised until the rename. If producing the copy fails, that error should be returned unchanged and nothing should be written.

At present the header exposes three things: `lock_config_saves()`, which returns a `std::unique_lock` on a process-wide mutex; a `save_config_file(config, folder, saving)` overload that takes that lock only as proof and never uses it; and a two-argument overload that takes the lock itself and delegates. `change_and_save` follows the intended pattern. It locks saves, mutates the live config, asks the app for its data directory, copies the live config, and saves. The order is correct only because that caller remembers to take the lock before copying. Any other caller can use the two-argument overload on a stale copy. That copy then races a newer save, and the older file can be the one that ends up renamed into place.

The root cause is that the lock and the copying are separate steps the caller has to combine by hand. The code suggests one alternative: keep `lock_config_saves()` and document the rule better. That still depends on discipline, and the dummy lock parameter proves nothing, since any `unique_lock` satisfies it. I would rather invert control. `save_config_file` takes a single `std::function<Result<ConfigSave>()> prepare`. It holds a function-local static mutex with a `lock_guard`, calls `prepare` under it, and writes and renames under the same lock. `ConfigSave` bundles the config and the folder, because the folder is also obtained during preparation (`app_data_dir()` can fail). With this shape the lock cannot be skipped, and the public `<mutex>` include goes away in favour of `<functional>`.

If `prepare` fails, its error has to be returned as it is, not wrapped in a save message. In that case nothing is written: no `config.json.tmp` and no change to `config.json`. The existing error strings for protection, temporary-write and rename failures stay as they are. One consequence needs thought: a `prepare` that starts another save and waits for it synchronously would deadlock on the non-recursive mutex. A save started asynchronously from inside `prepare` is fine. It simply blocks until the outer save has renamed. I will document that the lock covers everything from preparation through the rename.

`change_and_save` becomes a single call whose lambda does the mutation, the folder lookup and the copy, and returns `ConfigSave{std::move(*copy), std::move(*folder)}`. Any other callers of the removed overloads still need a look and must move to the new form.

In the tests, the existing cases call `save_config_file(config, folder)` directly. I will add a small local `write_config` helper that wraps a fixed `ConfigSave` in a lambda, so those tests keep their meaning. That covers token protection, legacy plain tokens, the failure modes that leave the old file, and the concurrent-save test that checks the file is never interleaved.

Two new tests pin down the new guarantees. In the first, the first save's `prepare` launches a second save with `std::async` and then returns a "light" config. The second save's `prepare` reads the file and returns "dark". The second save must observe "light", proving it prepared only after the first rename, and the final file must say "dark". The `std::future` returned by `std::async` is assigned from inside `prepare`, so its destructor does not block the outer save. In the second, a `prepare` that returns `fail("no data folder")` must produce exactly that error, leave the existing `kIntervals` file intact, and create no temporary file.